On a printed report, a name in a script the fixed-pitch print font lacks, such as Chinese, is drawn from a fallback font whose glyphs are wider than a column. The run then spills past its columns and overlaps the next field, so a charter line with a long CJK name has its yacht name overprinted. Each run of text should stay inside the columns it was given and end before the next field begins, so that every field remains readable and in its place. It should be squeezed no more than needed.

The page renderer's drawAt works out the column where a run starts and then calls painter.drawText with the whole text or its visible slice. It assumes every character takes one grid.advance. That holds for the fixed-pitch font. When Qt falls back to another font for characters that font lacks, the glyphs can be much wider. A run of 24 CJK characters meant for columns 5 to 28 then runs well into column 30, where the yacht name starts. The column placement is right, but the width is unbounded.

Clipping is no good, because it would cut characters off the paper. Moving the next field would break the column grid that every report depends on. So I mean to compute the room the run has, which is its character count times grid.advance, and draw through a small helper, drawWithin, in a new fitted_text unit. When the run's natural width exceeds the room, the helper condenses it horizontally. Otherwise it draws as before. Both the whole-text and sliced branches need to go through it, each with the room of the slice it draws.

The test prints a charter line whose name is 24 copies of U+5C71. It first measures against a probe QPdfWriter, failing with a message if no wide CJK font is installed. It checks that the name and "Hobie" are read back at columns 5 and 30. It also checks from the extracted word boxes that the name ends by column 29, allowing for the file's rounding to hundredths. A lower bound of one column short of that shows the run was condensed no more than needed.